The About dialog always shows its title, licence notice and OK button in English, even though the rest of the interface is being made translatable. Users running in another language should see these texts in their own language whenever a translation is available. The version caption and the object names used to find widgets must stay as they are.

Right now FormAbout builds its title and OK button from QStringLiteral and the licence notice from QString::fromLatin1(kLicenceNotice), so no translator is ever consulted. FormResize, FormBatch and the CLI help are being moved to tr() or QCoreApplication::translate in the same pass, and the About dialog should follow the same pattern so one set of translation files covers every dialog. I wrap the title, the notice and the OK label in tr(), which uses the FormAbout context. I leave kVersionCaption raw because a version string is not language text. I also keep every setObjectName call unchanged, since lookups by name such as "CmdOK" and "LabelNotice" rely on them.

One detail: tr(kLicenceNotice) passes a variable, so lupdate probably cannot pick up the text from this call. The constant's definition still needs a look. It may need QT_TR_NOOP or QT_TRANSLATE_NOOP under the FormAbout context, or the notice will never reach the .ts file. tr() also reads its source as UTF-8 where fromLatin1 read Latin-1, so I should confirm the notice is plain ASCII. A test should check that, with no translator installed, the title, the OK text and the notice match the English source, and that the object names are unchanged.